The config file reader refuses files it should accept and accepts some it should refuse. A key that is repeated inside a value the reader ignores (such as a "theme" object) makes the whole file undecodable, so a later write such as saving the server URL drops "manual_sync". Text after a NUL byte is silently ignored. And when the config path is a symbolic link, saving should update the link's target and leave the link in place, and a loop of links should be reported as an OS error. Config handling should be strict where it matters and tolerant elsewhere.

Today the config reader goes through the generic JSON parser, which refuses any repeated key anywhere in the text. That is right for the fields the config owns: a file with "manual_sync" twice should stay undecodable and load as the default, as the existing undecodable-files test says. But the same rule also applies inside values the config never reads. So a file with {"manual_sync":true,"theme":{"a":1,"a":2}} fails as a whole. Because loading falls back to defaults, the next save_server_url rewrites the file without manual_sync, and a setting the user chose is lost.

The cause is that there is one notion of a repeat for every caller. What I want is a record-style parse in which a repeat counts only among the record's own keys. A top-level "theme" given twice is then skipped like any other unknown key, and repeats nested in skipped objects or arrays do not matter. The other option the code suggests is to strip or pre-filter unknown keys before the strict parse. That would mean a second hand-written scan of the text, and it would still have to agree with the lexer on strings and escapes. Putting the distinction in the parser, next to RecordView, keeps it in one place. The credentials reader and the pairing response use the same reader, so they get the same rule.

The NUL problem probably comes from the underlying lexer stopping at a NUL byte and accepting what precedes it. So "{\"manual_sync\":true}\0junk" currently reads as a valid config. The parse has to treat the whole byte range as the input and refuse a raw NUL anywhere, including a lone trailing one and one inside a string. An escaped \u0000 stays an ordinary character. To test this I need real embedded NULs, so the table entries become std::string literals via std::string_literals. The undecodable-files loop also moves from const char* to std::string, since a C string would cut off at the NUL and hide the very case under test.

For symbolic links, saving should write through to the final target rather than replace the link with a regular file. I want the cases to cover a relative link, an absolute link, a chain of two links, and a dangling link whose target does not exist yet. A dangling link should create the target with just the new field. In every case the path must still be a link afterwards, and the target must hold the merged content. The temporary file should sit beside the resolved target, not beside the link, and nothing should be left behind. In the target's directory I expect exactly one entry, or two for the chain, because the middle link lives there too. Each case rebuilds both directories so that the cases do not leak into each other.

A loop of links cannot be resolved, and save_config should fail with the operating system's error rather than spin or quietly write a regular file. I pin that down by checking for " (os error 40)" in the status text, which on Linux is probably the loop error. Each rule then needs a table case: repeats nested in a skipped object, a skipped key repeated at top level, and a repeat inside an array under a skipped key. Each should read as valid with manual_sync true.

Beyond the table, one test should write a file with a nested repeat, save a server URL, and check that manual_sync survives. That end-to-end loss is the user-visible bug. The json parser tests, the credentials tests and the pairing tests need matching cases, because they share the reader.